Band totals in list reports are usually written as a caption followed by one expression, for example "Total: {Count()}". Table-shaped outputs such as spreadsheets receive the whole thing as a single text, so the number loses its type and its format and cannot sit in its own cell under its column. A template with a leading caption should give the caption and the typed value separately, the same way a lone expression does today, and should keep a lone Format() pattern. That way a sheet can hold the real number and still show it as it is printed.

At present evaluateValue only keeps a value's type when the template is exactly one part and that part is an expression. Any other template falls back to Value::fromText of the evaluated string. The special handling of a lone Format(value, "pattern") call lives inline in that method and reads m_parts[0] directly. "Total: {Count()}" has two parts, a literal and then an expression, so it always comes out as text. ListPaginator can therefore only put it into a Cell as a string.

I'll move the Format unwrapping into a file-local helper that takes any expression node, so the same logic serves both shapes and isn't copied. evaluateValue keeps its current behaviour and calls the helper. On top of that I'll add caption(), which accepts exactly two shapes. One is a single expression, which gives an empty caption. The other is a literal followed by one expression, which gives the literal as the caption. Everything else returns false, including text after the expression, more than one expression, and pure literals. captionAndValue uses caption() and evaluates m_parts.last(), which is the expression in both accepted shapes. I'll keep caption() separate because label code probably needs the shape check without a context to evaluate in.

The callers change along with this. ListPaginator should take the caption and value for band texts and fall back to text otherwise, and Cell gets a caption field. Tests should cover these cases: the caption plus a typed number; Format after a caption, which gives the unwrapped value and its pattern; a lone expression, which gives an empty caption; and the rejected shapes, which return false.